The preview player has no way to show subtitles carried in the media file. A user who opens a film with subtitle streams cannot turn them on or choose among them. The player should list the file's subtitle tracks and let one of them, or none, be drawn over the pictures. A change of track should apply to the pictures shown from then on. If subtitles cannot be drawn, the picture should still appear as it does now: turned upright where that works, or as stored if not.

Today VideoSink builds its filter graph from `upright_` alone, which is the turn and mirror of the conversion. When that string is empty, Deliver passes frames straight through. If the graph fails to build, the frame is passed as stored. Restart also throws the graph away on every seek by assigning a fresh FilterGraph. The session will now carry `subtitleTrack` as an atomic index into `Facts().subtitleTracks`, with -1 meaning none, and the facts will hold the file's path. So the sink has to draw the chosen track with a subtitles filter after the upright step.

I keep a `chain_` string (upright plus subtitles) and `chainTrack_`, which starts at -2 so the first frame always builds it. On each Deliver I compare the session's track with `chainTrack_`. When they differ I rebuild `chain_` with JoinChain over `upright_` and SubtitlesFilter(path, the track's subtitleOrdinal), and reset the graph. The index gets a bounds check, so a bad value just means no subtitles. I check in Deliver rather than having the player poke the sink, because the player only flips an atomic and, when paused, seeks exactly to the shown picture. The next decoded picture then picks up the new chain. Restart stops resetting the graph: its filters hold no pictures, and rebuilding would make the subtitles filter read every cue of the file again on each seek.

On a failed build I fall back in steps. If the chain already equals `upright_`, I pass the frame. Otherwise I drop the subtitles by setting `chain_` to `upright_`. If that is empty I pass the frame. If not, I try to build again and pass the frame only if that also fails. `chainTrack_` stays at the chosen track, so there is no retry every frame. Tests should pin down that a track switch rebuilds the graph, that an out-of-range track draws nothing, that a failing subtitles filter still leaves upright pictures, and that a seek keeps the graph.